Large reports have to be summarised without holding the whole file or every section in memory. The per-target totals and the list of slowest sections can only be computed from a fully loaded report today. Also, the status line only tells whether reading stopped early. It says nothing when the report's markers do not add up.

Today totals_per_target and slowest_sections both take a whole Report and walk its sections. That does not fit the new outline reader, which hands each finished section to a SectionSink and keeps only the last one in `sections`. I want each figure to be buildable one section at a time. A TotalsBuilder keeps the totals plus a map from target name to its slot, so targets stay in first-seen order. A SlowestBuilder keeps at most `count` sections (default 10) together with their global index. It copies the Section rather than holding only an index, because the report no longer holds it. The whole-report functions can probably become thin wrappers over the builders, so both paths give the same answer.

Ties have to keep the earlier section first, to match the sort the report path uses. I also expose is_timed so the sink and the wrapper agree on which sections count. The status line should mention damage when damaged() is true. Tests should pin down that the streaming and whole-report results are identical, including equal-duration ties and a repeated target.